When a clip is queued from a terminal that reaches the editor at a different address than the terminal the player drainer was started from, the player page never opens at the queuing terminal's address. The page should be served and offered there too, so the clip can play.

Today enqueue_clip fills in the entry's words and, when the source is valid UTF-8, its src, and nothing else about where it was queued. The drainer takes the editor address from its own VSCODE_PROXY_URI, through page_url and editor_frame_origins. A second terminal might name the editor by another host or proxy. Its address never reaches the drainer, so the page is neither served nor offered there. Reading the environment in the drainer cannot fix this, because the drainer only has its own environment. The only process that knows the queuing side's address is the one doing the enqueue.

So I record env_utf8(VSCODE_PROXY_URI) on the entry as editor, with an empty string when it is unset. Empty probably means "nothing extra to offer", and the drain loop still needs a check that it treats it that way. On the drainer side I keep a set of offered addresses, seeded with its own, so that each new address is added to the server and opened only once. The entry's serialisation needs a look to be sure the field is written. The test should pin down that, once an address is added, the page and state are served with the key for that address's host. The original address must keep working, and other hosts, other origins and requests without a key must still be refused.